Scanning long runs of digits, dots and ASCII white space in kernel range text is slower than it should be. Each byte goes through a chain of range comparisons, and this is a hot path for large inputs. The byte classification should be cheaper per byte, and it must accept exactly the same bytes as today.

Right now is_bound_byte accepts '0' through '9' and '.', and is_ascii_space accepts ' ' and '\t' through '\r'. Both do this with several comparisons per byte. Inside a run loop that adds up to a few branches per character. I want one load from a table and one bit test instead. A 256-entry constexpr table built by a lambda keeps the classification next to its definition, and it costs nothing at run time. Giving each class its own bit, kBound and kSpace, lets both predicates share one table. Masking the index with 0xFF keeps any unsigned argument inside the table, even if a caller passes a value above 255. Without the mask, those values would index past the end, and the old comparisons simply rejected them.

The signatures stay the same, so callers need no change. A test should pin down that, for every byte value from 0 to 255, both predicates give the same results as the old comparisons: the digits and '.', the five control spaces and ' ', and nothing else, with no byte in both classes.